A dry run cannot be interrupted. If a user presses Ctrl-C or sends a termination signal while a long dry run is looking through many large or hostile TIFF files, it keeps reading each file to the end and then prints its whole list and summary. It should stop promptly, as a real run does. The file in hand should be left unreported, and it should exit with the signal's exit status. Otherwise a preview of a big or damaged batch cannot be cut short.

Today RunCommandLine hands the dry-run request to RunDry with only the request, the gathered inputs and the two channels. RunDry builds a DryRun with the output folder, noClobber and the printer, runs it over every row, then finishes the list and picks the exit status. The signal watch is checked only after that branch, so a dry run never sees it. DryRun itself has no cancel token, so the reads inside Foresee cannot be stopped: opening and counting pages, and checking page data.

I'll pass the TerminationWatch and the scan's CancelToken into RunDry. DryRun takes the token and a Yielder() the way a real run does, rather than growing a separate stop mechanism. The constructor keeps defaults so other callers stay as they are. DryRun::Run checks stopped() between rows, and Foresee hands cancel_ and yield_ to InputDoor::Open. Inside, Foresee leaves early whenever the door's Step() fails or the token is set, so the file in hand is never told to the observer. After dry.Run returns, RunDry takes the signal from the watch and returns kExitSignalBase plus it, before FinishList, so no summary is printed. Probably the printer shows nothing partial for that file, which is worth checking.

While in Foresee, the missing-page lookup uses QList::contains for every page, which is quadratic on files with many pages. A by-number vector of flags fixes that. A test should signal a dry run partway through a slow input and check the exit code and that the current file is not listed.